The source files no longer follow the project's formatting style. Several one-line functions keep their whole body on the same line as the signature. Some conditions and parameter lists run past the line width that other code uses. In the INI profile code, the trailing comments on the fields of the lookup struct are not aligned with each other. The code should be reformatted to match the house style. Behaviour must not change, so that review diffs stay clean.

The profile reader has functions written on one line, such as isBlank and decode. The same form appears in the folder and path helpers, in the settings path function and in SortStringArray. Our style puts the body of every function on its own lines, so each of these has to be expanded. A few statements are also too long. These are the badName lambda in writeString, the long guard in IsValidPath and the ReadIniString signature. I break each of them at an operator, a parameter boundary or before the statement body, so the continuation stays readable and inside the column limit. In the Found struct, the comments on header and end do not line up with the comment on keys, so I pad them to the same column.

Nothing here is a logic change. I don't reorder any condition in badName or IsValidPath. I keep every short-circuit order, constant and return value as it is, and only rewrap the code. I apply this across all affected files at once instead of fixing only the profile code. If I did it piecemeal, the next formatter run would keep producing noise in unrelated files. No new tests are needed. The existing INI read/write tests and the path-validation tests should pass unchanged, and that is the only check needed. A formatter dry run should also come back clean.